`zmrctl plan` with a long `--days` view loses recurring holidays near the end. A yearly holiday shows as an ordinary bell day once the view runs more than about two years past `--from`. Every day in the view should show its holiday, however long the view is, so the plan can be trusted before it goes out to the timer.

Today `PlanCommand` calls `ReadPlan(path, from)`, so the date the calendars are read against is the first day of the view. Recurring events seem to be expanded only for a window of about two years around that date. A view that runs past the window falls back to the plan's week on later occurrences. I could widen the window inside the calendar reading or give `ReadPlan` a full date range. The narrower fix is to pass the last day shown, `from.addDays(run.options.days - 1)`, because that is the date the expansion needs to reach. I still need to check that anchoring on the last day keeps the early days covered, including one-off events near `--from`, and that `--days 1` still resolves to `from` itself.

The test should use a yearly event starting 2027-03-01, a plan that lists only that calendar, `--from 2027-01-01` and `--days 1156`. The last printed line, for 2030-03-01, must read "no bells" with "holiday Founders (yearly.ics)". That date lies well beyond two years from the start, so it is exactly the case that fails now.